The real-tunnel tests never cover the case where optimization actually picks a tunnel. The optimize check aims at the game address, which no probe can reach over the tunnel, so every route fails, nothing stays up, and the only thing checked is that the resolver is untouched after a run with no winner. Nothing checks the built program's `-optimize` mode end to end either. I want a real tunnel to win, stay up, and be selected, with the system resolver and its files still unchanged. I want the same for the shipped binary run with `-optimize -destination`, because that is the path users run.

Today `OptimizeAndAnAutomaticDecisionLeaveTheResolverAlone` calls `optimize` with `WireguardPair::kGame` as the destination. As its own comment says, pings bound to the tunnel address find no route to the game there. So the tunnel probe ends with "sem respostas válidas", no route wins, and `installed()` is false afterwards. That only proves the resolver survives a round where every tunnel goes up and down again. It never covers the state that matters most: the winner's tunnel left up after `-optimize`.

The fix is to give the probe a destination that only the tunnel can reach. `WireguardPair::kAllowedAddress` fits, but the relay has to answer on it. So in `setUp` the far namespace needs that address on `lo` next to `kGame`, which a small loop over both addresses handles. With that in place, the direct route should get no answer, probably because the near namespace has no plain route to that address. The tunnel should get replies. The test can then assert that `o.status` is ok, that `o.selected.Name` is the tunnel route, that `probes[0]` failed and `probes[1]` succeeded, and that `installed()` is true. The resolver check runs with the winner's tunnel still up, which is a stronger statement than before. I am choosing this over keeping `kGame` and loosening the assertions, because a run with no winner cannot show that an installed tunnel leaves resolv.conf alone.

One catch: the decision part of that same test used to start with no tunnel installed. Now it starts with the winner already up. I need to confirm that the trial, the commit, the release, and the final `tunnelDown` still behave as the test expects when the tunnel is already installed, and that the last `installed()` check still goes false.

For the built program, I am adding a separate test that writes a real config into `pair_->dataFolder()`. The API origin and the policy URL point at port 1 on loopback so nothing answers. The config also sets a documentation-range probe target, a 10-second interval, and both routes. The test runs `quorvex -config … -optimize -destination kAllowedAddress` through `ip netns exec` in the near namespace with a 60-second limit, and the binary inherits the data folder from the test environment. The test should pin down four things: exit status 0, a `"selected": "<route name>"` field in stdout, the tunnel left installed, and the resolver and files untouched. After that, the test brings the tunnel down itself and checks again, so nothing leaks into later tests.

The down test's `eventually` call only gets reflowed for line length. Its behaviour stays the same.